Interrupting the CLI behaves inconsistently. During a worker task, Ctrl+C, kill or a closed terminal cancel the work and drop the file being written. During the map command's PNG write, the same signal ends the program at once and can leave a partial or temporary file behind. Any long write should be cancellable in the same clean way. File-name options should also reject an empty name, or an output naming a folder, with a clear usage error in our own words.

Today `RunOnWorker` stores the running `WorkerTask*` in a global under `g_runningLock`. The signal watch in `main` calls `CancelRunningTask`, which sets the task's abort flag, or `EndBySignal` when nothing is running. Only a `WorkerTask` can be cancelled. The map command writes its PNG outside any worker task, so a signal there ends the process mid-write.

Turning the PNG write into a `WorkerTask` would be heavy for a single write. The only thing cancellation needs is an atomic flag the writer polls. So I'm replacing the task pointer with a pointer to a `std::atomic<std::uint32_t>`, registered by an RAII `CancelScope`. `RunOnWorker` then just opens a scope over `task.abortFlag`, and the map command opens one over its own flag around `WritePng`. `CancelOrEnd` replaces `CancelRunningTask`, so `main` can pass it straight to `TerminationWatch`. When no scope is open, `CancelOrEnd` keeps the lock until the process ends, so work can't start a scope and create a file in between. It sets the flag with a compare-exchange from 0 to 1, which leaves a nonzero abort value already there untouched. There is one global slot, so scopes must not nest, which the header comment says. A signal can land just as the scope closes, so the map command also checks the flag after the write.

While I'm in this header I'm adding a shared file-name validator and an `--ini` helper. Their messages carry the `kOwnMessage` marker so the usage-error printer can repeat them as-is. That printer still needs a look to make sure it strips the marker. Tests should cover a few cases:
- An empty `--ini` is a usage error.
- An `-o` ending in "/" or naming an existing folder is a usage error.
- A signal during the map write leaves no file and exits as failed.
- Map refuses to replace an existing PNG without `--force`.